Two problems with the data frame. When saving the column layout cannot write the item's settings file, for example because a folder sits where the file belongs, the frame should not report or treat the layout as saved. The user should get an error message instead. Also, pressing Insert on a grid that has a detail form should start the new row at once. The detail form should open only after the key event has been handled, not inside it.

Today SaveColumnSettings probably ignores whether the write to the item's file (frg_audio.col for this model) succeeded. Afterwards SavedSettingsExist and any confirmation can claim a layout that is not on disk. I want the save path to check the result of opening and writing the file. On failure it should show exactly one message box of kind mkError, and no success notice should appear. SavedSettingsExist should then stay false. Reading the stat of a directory with the same name could make it look "existing", so the existence check probably has to require a regular file too; that needs a look. A test can create the folder in the data path before saving and then assert no saved settings, a single box, and that the box is an error.

For Insert with a detail dialog, the key handler likely opens the dialog modally on the spot. That nests an event loop inside the grid's key processing. Instead I want the row put into TTableState::Insert synchronously and the detail opened through a posted message. That way the handler returns first. The test pins this down. Right after the key click the state is Insert and the dialog's finished count is zero. After the event queue is processed, with a nested timer rejecting the dialog, the count is exactly one. The insert is cancelled at the end.